The link settings file saves the drive address that the last drive answered from, not the address the user configured. After talking to a drive at unit 9, a configured 17 is lost on the next start. Only the configured address should be saved and read back. Also, after the user switches to a serial link, no TCP socket state should stay in the status bar.

Right now `linkState().DevAddr` holds two things. It is the address the user set, and it is also the unit a drive answered from, because `ParseDeviceIdent` overwrites it with the answering unit. The ini writer saves `DevAddr`, so whatever the last drive answered becomes the stored setting. A Modbus TCP server that echoes the probe's unit 0 can even leave the previous drive's unit there. I want a separate configured address. The ini file writes and reads only that one, and reading it sets `DevAddr` from it too. Each identification then starts `DevAddr` from the configured value and clears the revision and status text. I could instead restore `DevAddr` just before saving, but that misses every other place that reads it between identifications.

The ini round-trip test should set the configured address to 17 and the live `DevAddr` to 9. After reading back, both must be 17, which shows the answered-from unit never reaches the file. The other sections must still be kept. In the link-control test, after a lost link is switched off and a serial type is chosen, the log should show panel 5 written, probably cleared, so that no socket state is left under a serial link. How panel 5 is written when the link type changes still needs a look.